Restoring a backup from the command line should say plainly when one of its entries can't be applied because its application has since been uninstalled. For a backup that differs from the current settings only by such an entry, the restore must not count as a success. It should exit with status 1 and print a line naming the file type, saying the application isn't installed, and marking it "Not restored".

Applying a profile runs each entry through the planner, which gives steps of several kinds: change, alreadySet, notInstalled, and now replaced and unknownType. Change steps become requests, and so do alreadySet steps for targets that a change's bundle would carry. If there are none, `AppModel::apply` returns an empty ready future. I suspect a restore whose only entry is for a missing application then looks like "nothing to do" to the CLI and exits with status 0. The user is never told that .md stays with whatever handles it now. I want the CLI to report every step that was not carried out, with the reason, and to fail when any entry could not be restored. That should hold even when no request was sent.

The test belongs with the other Windows-rules backup checks in `CliTest`. It imports a profile holding one snapshot named "Old" with a manual backup reason and a single .md entry for "atom"/"Atom". It then runs `backup restore old` and expects status 1. It also expects the output to match ".md", "Atom isn't installed" and "Not restored", separated by runs of spaces, so the table layout is not fixed exactly. Two things still need a look. First, the lowercase "old" must find the backup named "Old". Second, the test environment must know .md as a file type. Otherwise the planner reports unknownType before it ever tries to locate the application.